The build benchmark's "first" build starts the instant the local runtime server is up. That does not happen in the application: the server starts at launch, and a first Build comes only after a project has been opened, seconds later. The benchmark should allow the same lead time, so that its first-build figures describe what users actually wait for.

At present the benchmark's main starts the local runtime server, sets the port provider, turns on JSCheckSyntax and runs the benchmarks immediately. The "first" build therefore competes with the server's checking and minifying workers while they are still getting their tools ready. That cost belongs to the time between launch and opening a project, not to Ctrl+B. I will define the least launch-to-build time as a constant in the anonymous namespace, set to 1500 ms. Main sleeps for it just after the server has started, and the header comment says the server was started 1.5 s before the project is opened.

Waiting on a readiness signal from the server would also work, but it would measure something the user never sees. A fixed delay models the app's timing directly and changes only the benchmark. I will use std::this_thread::sleep_for with std::chrono, and I probably need to check that <thread> and <chrono> are included. The "repeat" and "edited" builds and the floor are unaffected, apart from starting 1.5 s later.